Paging through the process list is slow and wasteful. Every page request copies all process rules and aliases, asks the manager for a fresh copy of every running process, merges and re-sorts the whole lot, and then walks from the first name to reach the requested page. With many processes and several clients paging at once, this cost repeats on every page. The merged list should be reused across pages and clients until a process rule, an alias or the running-process list actually changes, and a page should start at its key. Changes must still appear at once.

Today ListProcesses does everything on every call. It copies procRules_ into a ProcListEntry array under procLock_ and the alias names without markers under nameLock_. It calls live_.processes for a new[] array of running processes and joins the three parts. FoldProcList then qsorts the result, folds it from index 0, and the array is deleted. A client paging through a long list pays for a full copy and sort on each page, plus a linear walk past every name before its key. Concurrent clients each do the same work.

I want a merged, sorted view kept in a shared_ptr and reused while it is still current. Its inputs already have change markers: procStamp_ for process rules and nameStamp_ for aliases. The live list has none, so the live source has to report a version. The callback takes a ULONGLONG* version and returns a new array only when its version differs from the caller's; 0 means none known yet. That spares copying the running-process list when nothing moved. Each view records the two stamps and the live version it was built from. If the live version is unchanged and both stamps match, the cached view is returned as is. Otherwise a new one is built, reusing the cached live array when only rules or aliases changed. The live array is held as shared_ptr<const ProcListEntry[]> so views can share it. Join only reads it, so I lend it a pointer and clear it again so the Owned wrapper does not free it.

Sorting and folding need separating so the cached view is sorted once. FoldProcList becomes SortProcList plus FoldSortedProcList, and the fold then runs on const data. Nothing before the key's name can pass the filter, so std::partition_point over CompareNames finds the first candidate by halving instead of walking from the head. FoldProcList keeps its old meaning for other callers.

Concurrency needs care. procViewLock_ guards only procView_ and is never held while taking procLock_ or nameLock_. That means two clients may build views at the same moment. A finished view is installed only if it is not older than the current one in all three respects. The stamps are compared by difference so wrap-around still orders them. Either way, the caller gets the view it built. SetLiveLists must drop the cached view under that lock, because a different source numbers its versions anew and a matching number would mean nothing.

Allocation failures change behaviour. Before, a failed rule or alias copy quietly left that part out. A view built that way would be cached as though complete, so now CurrentProcList returns null and ListProcesses returns false. Join may legitimately give null when there is nothing to join. It counts as a failure only when some part had entries. On the manager side, AllocExportProcList has to take and honour the version. The manager probably needs to keep a versioned list current, which seems to be what its new refresher thread is for. That part still needs a look.

The test should attach a fake live source that counts its copies. A rule added or an alias inserted should show at once while the live list is copied only once. Bumping the live version should swap in the new name. Paging from a key, with ListFromKey and without, and with a pid, should return nothing before the key. The copy count should rise only on the version change, and clearing the live lists should leave rules and aliases alone.